The disc window shows artist, album and track titles, but nothing more of what a lookup finds. When the front cover is available it should appear beside the artist and album fields, and go away when the disc changes or has no usable cover. When names came from a match by track lengths, the user should be told so in the status bar, since such a match can be wrong.

Today the view's OnUpdate handles HintArtist, HintAlbum, HintTrackTitle and HintDisc, and any other hint does nothing. The model now keeps cover bytes and sends HintCover and HintInfo, so the view has to answer both. For HintCover I add a private ShowCover. It decodes the bytes with wxImage from a memory stream, keeping the log quiet so that an unreadable image is simply not shown. It places a square wxStaticBitmap as tall as the disc bar, just right of the album edit. The bitmap is a child of the bar, not of the view, so I hold it in a wxWeakRef, the same way as m_list. That way a destroyed bar never leaves a dangling pointer.

The control is made lazily on the first cover and reused afterwards. When the bytes are empty or will not decode, it is hidden rather than destroyed. GetCoverBitmap exposes it, returning null before any cover and hidden while none is shown. If the bar's minimum width is too small for the cover, I widen it and re-lay out the parent. The tooltip carries the match note. For HintInfo, I write "Names " plus the note to the status bar, but only when a status bar exists and the note is not empty. Tests should pin down three things: a null bitmap before any cover, a shown bitmap after a valid PNG, and a hidden one after garbage bytes or a re-read of the disc.